The skin text splitter keeps a private copy of its "space, tab or carriage return" test, and other code probably has its own copies too. That lets the rules drift apart. The splitter should use the project's shared ASCII text rule, so all text parsing treats blanks the same way.

Today `split` in skin_text skips runs of blanks and ends unquoted tokens on a blank or a double quote. It decides what a blank is with a local `is_blank` in the anonymous namespace, which accepts ' ', '\t' and '\r'. The same kind of cleanup is going on elsewhere, where tests move their duplicated helpers into shared support headers. So I want this check to come from one place. I'll pull in the platform AsciiText header and bring `platform::is_blank_or_cr` into the anonymous namespace with a using-declaration. That keeps both call sites short. I prefer that to keeping a thin local wrapper, since a wrapper would just be another copy to keep in step.

The risk is meaning. I still need to confirm that `is_blank_or_cr` accepts exactly space, tab and carriage return. If it accepted '\n' as well, newlines would stop being part of tokens. A test of `split` should cover a few cases: tokens separated by mixed spaces, tabs and a trailing '\r'; a quoted string next to bare text; and a case that shows whether '\n' is treated as a blank, so that behaviour is fixed by the test.